Opening a return builds every page of a form's tabs up front, even tabs that are never looked at. Pages should be built only when their tab is first shown, and a page built late must behave exactly like one built at once. That includes using the background colour chosen before it existed.

Today `ScrollTaxForm` exposes its page through `getCtntWgt()`, which returns `widget()`, and `setBKColor()`, which takes a colour name and ignores an invalid one. The colour is probably applied straight to the page that is already inside. A frame left empty until its tab is shown therefore has nowhere to keep a colour, so a colour chosen before the page exists would be lost. I'll have the frame remember the colour in an `m_colour` member, an invalid `QColor` until one is given. A new placing method puts the page in and repaints it through one private helper, which `setBKColor` shares. I prefer this to letting callers use `setWidget` and reapply the colour themselves, because that would spread the rule across every caller.

If no colour has been given, the page keeps its own look. An invalid name must still leave the remembered colour unchanged. The return page also needs a look: it has to add empty frames, fill them on first show, and build the page before a jump to one of its lines. Tests should pin down several things:
- only the shown tab is built at opening;
- a late page shows the return's figures and stores its edits;
- a late page takes the earlier colour;
- a jump to an unbuilt tab focuses the line, and a jump to an absent line changes nothing;
- the Tab key walks a late-built page.